The disk stream carries its own copies of the little-endian decoding and of the loops that read or write a file descriptor until all bytes are moved, the end is reached or an error occurs. Other engine files keep their own copies of the same byte decoding too. Fixes to these loops or to the decoding can reach one copy and miss the rest. The disk stream should use the one shared version of each instead. Everything it reads, writes, returns and checksums must stay exactly as it is now.

Today the anonymous namespace at the top of this file defines three things. le32 assembles a 32-bit little-endian value from four bytes. readFully and writeFully loop over ::read and ::write. They retry on EINTR, stop on zero or a real error, and return the 32-bit count moved so far. cDiskStream::read, write, readString, readWString, writeString, writeWString and checksum all use these helpers. readWString also decodes each UTF-16 unit inline as bytes[i] | bytes[i + 1] << 8.

The same pieces live elsewhere in the engine. The pack file reader has its own le32. The stream base and the font reader each open-code the two- and four-byte shifts, and the ini reader the two-byte one. I am adding readLE16 and readLE32 as inline functions next to cStream in cStream.h and moving every caller onto them. The descriptor loops belong in FileSystem.h, so this file should take them from there and not keep private copies.

Removing the local readFully and writeFully and including FileSystem.h exposes the shared functions under those names. They probably work in a wider size type than the stream's uint32_t interface. I could call them directly and cast at each of the ten or so call sites, but that scatters casts through every method. Keeping a local version under the old name would clash with the header's function of the same name. So I am writing two thin wrappers, readBytes and writeBytes, which forward to the shared helpers and narrow the result to uint32_t. The narrowing loses nothing, because the requested count is itself a uint32_t and the helpers cannot return more than was asked. The call sites then only change name.

The shared helpers must behave like the removed loops. I still need to check FileSystem.h for three things: EINTR is retried, a zero return or a real error ends the loop, and the partial count is returned rather than an error marker. Several callers depend on that count. readString and readWString throw when fewer bytes arrive than the length asked for. The checksum loop stops when a chunk comes back shorter than its 65536-byte buffer, and it tracks offset so words keep their alignment across chunks. If the shared version returned -1 on error, the cast would turn it into a huge count and break all of these, so this check matters.

readLE32 has the same expression as the old le32, including the cast on the top byte before shifting, so string headers decode identically. readLE16 goes through uint16_t before the cast to wchar_t. Two bytes never exceed 16 bits, so the unit values are unchanged and the stop at the first zero unit still happens where it did. readLE32 and readLE16 come from cStream.h. This file probably already reaches that header through its own class header, but I should confirm the include and not rely on luck. The write side keeps building its length head by hand, and its output bytes stay the same.

Tests should pin down that behaviour stays the same. A string and a wide string written and read back must return the same text and the length plus four bytes. Wide text with units above 0x7F must survive the 16-bit decode. A length header claiming more than the file still holds must still throw before allocating. Reads at end of file must return the short count. The checksum of a file larger than one buffer, and not a multiple of four bytes, must match the value the current code produces.